Hub messages between controllers and windows travel as untyped integer arguments that each side casts back to whatever pointer it expects. A wrong cast goes unnoticed. Saving the configuration also works by letting the view write into the rows the controller lent it. Toolbar commands are bare numbers, and a device's local or remote role is compared as translated text. I want every message to carry a checked payload and the save to hand over the edited rows without touching the originals. Tool buttons that are disabled because the tool isn't built should say why.

Right now the window tests talk to windows the same way the hub does. They call OnHubEvent(id, EventArg, EventArg) with toArg(&value), and they cast replies back with argPtr<int>, as the close-refusing window and the login answer do. Loading the config view means Send(WND_CONFIG, MSG_DEVICE_LOADED, toArg(&info), toArg(&rows)). The toolbar checks use Action(135), Action(126) and similar numbers, and a device's role is set to T("dev_local"). The save test even relies on the view writing the edited text back into rows[0] through the pointer it was handed.

The real problem is that nothing ties a message id to the types of its arguments. If a sender and a receiver disagree, they disagree silently and the result is undefined. The role being a translated string means the tree and the view make decisions on language text. The command numbers are duplicated: the config view has its own private kCmd constants, and the tests repeat the raw values. Renumbering either side breaks the other without a compiler error.

So each message id gets its own payload type. A window or controller receives one event object and asks it with As<MSG_...>(). That returns null for any other id and a typed pointer for the matching one. Query-style messages such as MSG_QUERY_CLOSE and MSG_LOGIN_REQUIRED still need a way to answer, so their arg1 must stay writable through the event. Sending becomes Send<MSG>(window, args...) and Broadcast<MSG>(args...), so the compiler checks the payload. I could keep the int ids and add runtime asserts on the casts instead. That still leaves mismatches to be found at run time and keeps the pointer juggling, so I prefer types. For tests that poke a single window without a hub, a small DeliverEvent<MSG>(window, args...) helper builds the event and calls the window directly.

The save path changes meaning. The view gets its rows as const and sends its own edited copy with MSG_SAVE_CONFIG. The controller then stores what arrives rather than trusting a shared vector to have been mutated. The option row therefore has to carry its key and a list of display/value pairs, so the controller can map the shown label to the stored value. That is why the node-type row in the test gets key and options filled in. Controllers also drop the empty OnUpdate overrides, since the new base no longer needs them.

Other code moves with this. The command ids go into a shared header as CMD_CFG_* and CMD_DEV_*, and icons get named ids. Tool registration is keyed by the command id, and the view lets the UI context both enable a tool button and give it a tooltip when the tool is missing. DeviceInfo.role becomes the DeviceRole enum. The device controller and message hub tests switch to the typed sends. The recording windows in the test helpers probably need a typed onEvent as well, which I still need to check. Messages with no payload, such as MSG_DISCONNECTED and MSG_CLOSING, must work with no arguments.

The tests should pin several things down. A coordinator shows the white list, group and make-net buttons and hides the black list and router buttons. The group button is disabled with T("tip_tool_not_built") as its tooltip. Save delivers two rows with "new name" in the first, while the given rows still read "old". Disconnect empties the model and hides group but leaves the white list visible. Reset and restore each ask first and fire only on yes. The terminal output and the S:2 R:6 counters must stay as they are.